In the journal's document grid, a row linked to its payment should be marked with a tick beside its amount. Today the mark comes out as the letter "û" instead of a check mark, because that letter shares its byte with the tick in the program's text. Users should see a proper tick (√) on every console code page, and never the accented letter. Otherwise the mark reads as garbage and the link to the payment is easy to miss.

The row's tick is probably drawn from a byte in the program's text. That byte is read through the text code page, where it is "û" (U+00FB). Only in the box-and-line set does the same byte mean the tick "√" (U+221A), and the console can draw that set on every code page. My guess is that the screen is currently given the decoded letter. I still need to find exactly where the mark is put beside the amount.

I want the tick to come from the box set, not from a change to how the program's text is decoded as a whole. Changing the whole text decoding would break the accented Italian letters that every form and message depends on. So the fix stays local to this mark and does not touch the reading of ordinary text.

The test has to build a linked row itself. I save a new document with an "INCASSO" line on 100104 and a "VERSAMENTO" line on 160201. Then I seek the 160201 movement by date and number and give its DDOCUM a date, which makes it count as linked. I open the document and leave with Esc three times: twice to leave the grid without the question, once for the document form. Across every snapshot, the test must find "√" somewhere and never find "û". Afterwards it sets DDOCUM back to an empty date and checks that the books are still sound, so no other test depends on this one.